The grid gives no per-cell way to supply hints, colours, borders, alignment, editor kind, word wrap, cursor and similar answers, and its cell-modify check only forwards to the edit event. Subclasses and users need these hooks, and modifiability should respect read-only cells and editing options.

Today this file ends with three thin hooks. GetCheckTrue and GetCheckFalse just call their events. CanModifyCell calls OnCanEditCell with ARow and ACol in swapped order, and it ignores a cell's read-only property and the goEditing option. I am adding a whole family of per-cell query hooks, each giving the grid's own answer before the event fires. Rather than piling them onto this file, I am grouping them in their own hooks source, ZozIvorovOdor_Hooks.cpp, as the header comment says. So these three bodies move there instead of staying here, and the header regroups their declarations under the new section. New property enums go into a separate GridEnums header, which the class header includes.

CanModifyCell gets real logic. A cell with properties follows its read-only flag. Without goEditing, the cell stays unchanged unless EditDisable or RangeSelectAndEdit allows editing. After that, CanEditCell decides, so the event sees the indexes in the right order. Tests should cover a read-only cell, the case with goEditing off, and that the event receives column then row. They should also check that the check-value hooks still return whatever their handlers set.